When I start adding a new business and type into its form, leaving the page throws my typing away without a word. This happens whether I click Inicio, close the main window, or press the page's own Cancelar. The editor and profile pages already warn with "Hay cambios sin guardar en «…». ¿Quieres descartarlos?". The new-business page should ask the same way: Cancelar keeps the page and the typing, Aceptar goes on.

Today dejaPagina only guards EmpresaFrm and PerfilFrm. When m_paginaNegocio is the hosted page, it falls through to true, so navigation and closing the window leave without asking. Separately, the page's cancelada signal is wired straight to muestraInicio, which bypasses dejaPagina entirely. I add a branch to dejaPagina for when m_area shows m_paginaNegocio. That branch hands the typed fields to TSeccionEmpresa::descartaCambios, which I include here. I expect it builds the same prompt from field labels, but I should check how it behaves with an empty list and with several fields. The cancelada connection becomes a lambda that calls dejaPagina first and only then muestraInicio.

The page has no saved state to compare against, so I give TPaginaNegocio a camposEscritos method. It walks camposTabulacion and collects the placeholder text of each QLineEdit that isModified and not empty. This way, a field that was typed in and then cleared is not counted. It also relies on inicia clearing the modified flags when the form is emptied, and that still needs a look. The paginaSinGuardar test gets two rows. One leaves through TxInicio and answers Cancelar. The other leaves through the page's BtCancelar and answers Aceptar. To reach TxNuevaEmpresa, the test first opens TxListaNegocios.